In the Black diagram with continuous phase, a wide phase range repeats the abacus on up to eight turns and draws an axis at every turn. This can fill the frame with hundreds of lines. Turns too narrow to read should get neither abacus nor repeated axis. Only the -180° axis should remain, and only if it falls inside the range.

Today AbaquesRepetees draws an abacus for at most the ToursMax = 8 turns closest to 0°, however narrow each 360° span is in pixels. Axes, in continuous mode, draws one vertical axis every 360° from XMin to XMax with no limit. When the phase unwraps over many turns, both produce clutter. The fixed count of turns is the wrong measure. What matters is how many pixels one turn gets. So I'll add a layout field, LargeurTourLisible, with default 96 px and one inch on the printed page. A helper ToursLisibles then compares 360 times the pixel width with that field times the span in degrees, and multiplies on both sides so there is no division.

When turns are too narrow, AbaquesRepetees draws nothing and Axes falls back to the single -180° axis. That axis now needs a range check, since in continuous mode -180 may lie outside XMin..XMax. Axes therefore gains the layout as a parameter. Tests should cover the threshold exactly at equality, which counts as readable, and a range that excludes -180°.